The main window has only one lifecycle test. It checks the caption and that the working database is removed on close. Most of the form's behaviour goes untested:
- the save question on exit and what each answer does
- whether Clear touches the unsaved-changes flag
- which menu items the settings file checks and enables
- clamping of the notes-pane share
- which captions get translated
- the Reset to Defaults restart

I want each of these covered without real message boxes or a real new process. A test that replaces the restart launcher must also be able to put the real one back afterwards.

Today the only test builds a TAppForm over a temporary program folder, shows it, and waits for ActiveBookNo to reach 1 with a timed retry before closing. Any further test would repeat that setup. It would also hit the modal confirmation dialogs, which a test cannot answer. So I am moving the setup into a shared fixture. It gives a start() that takes optional settings.ini text, a settle() step, seed() for contacts, and lookup by object name for actions and widgets (action(), w<T>()). It also queues answers and records every message box shown, with its text, caption and button captions. With that, the close query becomes deterministic. With no changes, close succeeds and nothing is asked. With UnsavedChanges set, answering mrCancel keeps the window and the database. According to the test's own comment, mrCancel is also what the dialog's close box returns. Answering mrNo then closes and deletes the database.

The Clear test seeds one contact, triggers Clear1 and checks that the list is empty and ActiveContactNo is 0. It then checks two things: Clear on an unmodified form leaves close silent, and Clear on a modified form still asks once. That pins down that Clear neither sets nor clears the flag.

For settings I use a small table:
- No file gives vCard40 with QuotedPrintable1 disabled.
- Version 2.1 with Sort=LastName checks LastName1 and enables quoted-printable.
- Version 3.0 with Sort=lastname enables quoted-printable but leaves LastName1 unchecked, so the sort value is matched case-sensitively.
- An unknown 5.0 falls back to vCard40.

UpdateNotifications1 stays checked but disabled in every case. NoteBoxPercent=95 should come out near 80 in the splitter. The value written back should be what is displayed, not the 95. The translation test covers several points. Captions, menus, labels, the group box title (padded with spaces), the search placeholder and a button tooltip are translated. FullName1 takes the "First Name" text. Letter buttons and vCard version items are left alone even when the language file has entries for them. A missing entry falls back to the key. The test resets the global Translator afterwards so later tests are not affected.

The restart path needs a real fix. restartLauncher() holds a default lambda that starts the process. A test that calls SetRestartLauncher(nullptr) to clean up leaves an empty std::function, and the next Reset to Defaults would throw instead of restarting. I'll make the stored launcher empty by default and route ResettoDefaults1Click through a helper. The helper calls the replacement if one is set and otherwise falls back to QProcess::startDetached, so an empty launcher means "real". The header comment should state this. The test then covers both answers. Answering no leaves the form visible and launches nothing. Answering yes launches once, hides the form, removes settings.ini, and skips the save question even though UnsavedChanges was set, so exactly two messages are shown.

The Delete shortcut also needs a change. It currently lives on Delete2 as a WidgetShortcut added to ListView1. I'll drop that shortcut and handle Qt::Key_Delete on ListView1 in the existing eventFilter by calling Delete1Click. That keeps the rule that Delete removes contacts only in the list and edits text elsewhere. It no longer depends on an action being attached to the list view, which probably matters once tests look actions up by name. I still need to confirm that Delete2's menu entry reads sensibly without a shortcut.